Loading an XML file from disk for read-only use (as a selection's or transformation's source) has no memory-saving option. The stream path already has a compact read-only load that keeps small texts inside their nodes. Large read-only files should get the same saving when loaded by path.

Today the header offers LoadXmlStreamForReading as the compact variant of LoadXmlStream, but LoadXmlFile has no counterpart. A caller with only a path must either take the full-memory load or open a stream and call the stream variant. In the implementation, ParseFile opens a TFileStream and calls ParseXml with compact fixed off. I can make compact a trailing parameter of ParseFile that defaults to false. Existing callers then keep their behaviour, and the new file-for-reading entry point passes true. This reuses ParseFile's existing catch of EMorvexError, which turns a failure to open or read the file into an empty document carrying the error. Routing through the stream variant would lose that error handling, since the stream loader lets stream errors propagate.

The header comment needs rewording so it covers both the stream and file variants together. I should still check whether callers that load a source document by path can switch to the new function.

A test should confirm three things. First, loading a file this way gives the same content as LoadXmlFile. Second, a missing file yields a document with the error, not an exception. Third, the DTD prohibition from DefaultXmlOptions still applies.